When the map is redrawn partially, every family or person label that touches a changed zone is replayed on top of the restored background, even when only a commune name, cross or marker changed above them. On dense maps, changing a commune's highlight repaints many labels for nothing, and partial redraw often falls back to a full redraw. I want the surface to keep an image of the labels as they sit under the communes, so a change that only affects the communes repaints only the communes. The result must stay pixel-identical to a full redraw.

Today the recording is read as a background (clear, line width, contours, end of contours) followed by "dessus" calls. `Comparer` marks the cases touched by calls that have no match in the other drawing. `RejouerZones` then collects every call from `debutDessus` onward whose box touches a marked case. It asks the surface to put the kept background back inside those zones and replays the collected calls in order. Labels and commune names form one flat run of calls, so any change forces all labels under it to be redrawn. The cost check also gives up when more than nine tenths of those calls would be replayed.

The drawing order already separates the two groups: families and persons first, then communes. So the map code needs to tell the surface where that boundary falls, through a new `SurfaceDessin` hook called just before the communes. The recorder stores it as its own `Genre`, placed after the drawing kinds so that `LireFond`'s "nothing below Texte" test still accepts it. `LireFond` records the index after it as `debutHaut`. It accepts the background only if exactly one such marker is present. Zero or several markers would make the split ambiguous, so those drawings fall back to a full redraw.

I track changes twice. `cases` still holds every changed pixel. A second grid, `casesBas`, holds only the changes coming from calls before the marker. `Marquer` therefore takes the image and the index rather than the call, and checks the index against that image's own `debutHaut`. The old and new drawings can place the marker at different positions.

The surface keeps a second bitmap, the label layer. During a full replay the marker triggers `GarderCalque`, which copies the surface as it is at that point. When the background is drawn anew, `FinContours` clears the flag saying the layer is kept. A partial redraw then runs in two steps. First, if any label changed, I open a surface on the layer and restore the plain background in the `casesBas` zones. Into that layer surface I replay only the pre-marker calls that touch those zones. Second, on the real surface I restore the layer itself in all changed zones and replay only the post-marker calls that touch them.

The obvious alternative is to replay labels on the surface directly when only `casesBas` is marked. It would not spare anything in the common case where only communes change, which is the whole point. If `OuvrirCalque` returns null, or either `ReprendreZones` refuses, I return false and a full redraw follows. That full redraw rebuilds the layer through `GarderCalque`, so a half-updated layer does no harm. The cost threshold now compares the total replayed against `bilan.operations`. I still need to check that this counts the calls after the background, so the ratio keeps its meaning. `bilan.rejoues` sums both lists. The zone-size comment also needs to stop quoting a fixed 16, since the header now speaks of 8-pixel cases.

Tests should pin down several things. A change that only affects a commune replays no labels, and the layer is left untouched. A changed label updates the layer and then shows through in the final image. The partial result matches a full draw pixel for pixel in both cases. A recording with no marker, or with two, is treated as having no background and is redrawn in full. Finally, a surface that keeps no layer forces a full redraw instead of painting stale labels.